The run sequencer still reads station configuration from process-wide globals: the count of simultaneous tests, the Zamo80 delays and pace settings behind test timing, and the report options used at the end of a run. It even writes one global, the pace duration, during a run. This hides what the sequencer depends on and makes it hard to test with controlled settings. The sequencer should get the station's settings from its owner and use them for test timeouts, the completion estimate and end-of-run reports. Changes made between runs should still take effect, and run behaviour should stay the same.

Today `RunSequencer` is built from only a host, two unit links and an optional parent. Everything configurable comes from `Globals`. When a pace step starts, `StartOnUnits` stores `vTest->PaceTestTime() * 60` in `Globals::PaceDurationSeconds`. Then `SingleTestDuration()` is called with no arguments to set `TestResendSecond`, so the duration probably reads back the global that was just written. `UpdateEstimatedCompletionTime` passes `Globals::SimultaneousTests` to `CompletionEstimate::RemainingSeconds`. `CompleteTests` calls `EndOfRunReports::Run` without any report settings, so those are read from somewhere global too. The sequencer's real inputs are spread out and order-dependent.

I'll give the constructor the station settings object and keep it as a member reference, not a copy. The limits and the defib charge time can be edited between runs, and a copy taken at construction would go stale. I'll note that in the header next to the constructor. The reference is non-const, and a `Settings()` accessor gives collaborators the same object. With the settings in hand, I pass `m_settings.zamo80Delays` and `m_settings.pace` to `SingleTestDuration` and to the completion estimate. The estimate also gets `m_settings.pace.simultaneousTests`, and `EndOfRunReports::Run` gets `m_settings.reports`. `Globals::ActiveTestList` stays as it is; it is run state, not configuration.

The delicate part is dropping the write to `Globals::PaceDurationSeconds`. After that, the pace duration has to come from the test step itself, with the pace settings supplying only the station-level parts. I need to check that `SingleTestDuration` really uses the test's own pace time. I also need to find any other readers of that global so none of them silently start seeing zero. The completion estimate walks the running and pace lists. It must get the same delays the timeout uses, or the estimate and the resend/abort timing will disagree.

Other code has to move with this. The header needs a forward declaration and the member. `RunRecording` gets the settings for the limits, the demo switch and the diagnostics polling. `TestDetailsForm` takes them for the ACLG X-energy option and the settings file path. Every place that builds a sequencer has to pass the settings, and the settings tests move to the `config` readers working on an ini path. A test should check three things with non-default values: that the resend second follows the Zamo80 delays and pace settings given, that the remaining-time estimate uses the given simultaneous-test count, and that a value changed between runs is seen by the next run.